Edge encoding for joints sets up its own libmp3lame encoder without coordinating with the other encoders. libmp3lame setup refills process-wide tables while other encoders may be reading them, so running both at once risks corrupted output. All encoders should coordinate.

Today this file owns the lock that guards libmp3lame's process-wide tables: LameTables() returns a function-local static shared_mutex. The comment describes the intended protocol: setup (lame_init and lame_init_params) holds the lock exclusively, and encoding calls hold it shared so they can run side by side. Only code in this file can reach that function, though. EncodeEdge in the edge encoder calls lame_init and lame_init_params with no lock at all. So an edge encode can refill the tables while a main encode is reading them, and the reverse can happen too.

I move LameTables() into its own header in snipwave::audio, together with the comment, so that both files share a single mutex. Giving the edge encoder its own mutex would protect nothing, because the tables are global to the process. In EncodeEdge I take a unique_lock from lame_init through lame_init_params. Because it is RAII, the early throws on those paths still release it. After setup I unlock and take a shared_lock for the encoding calls.

Between the unlock and the shared lock, another encoder's setup may run. That is harmless here, because this encoder is not reading the tables during that window. I still need to check where lame_close runs relative to the shared lock, and whether it touches the tables.

A useful test runs edge encodes and regular encodes concurrently on several threads. It should check that each result is byte-identical to the output of the same encode run alone.